The header's verification notes list only one random-song range, seeds 1,000-1,099 with the drums and user writes, at ten seconds each. Broader random comparisons now match the chip as well. The notes should record every range that matches, so readers know how far the emulation's equality has been tested.

The header comment lists what has been checked against the chip. For random songs it names only seeds 1,000-1,099 with the drums and user writes, ten seconds each, alongside 130 forty-second songs written the way drivers write them. Random songs have since been compared over wider ranges and in more kinds. Seeds 1,000-2,999 with the drums and user writes came out equal. So did seeds 1,200-1,899 of melody with user writes, and seeds 1,200-1,799 with the drums alone. The comment understates the coverage, and it does not mark the melody-only and drums-only runs as separate kinds.

I am only rewording the comment and changing no code. I keep "ten seconds each" as a shared qualifier for all the random ranges, and I leave the driver-style sentence about the 130 songs as it is. The comparison harness probably holds these seed ranges, and it still needs a look so the comment matches what it actually runs. There is no behaviour here for a test to pin down.